On raster images, the scatter chart of very large documents is slow. Every marker rectangle gets drawn, even though most of them are stacked many to a pixel and later ones paint over earlier ones. Dense markers should cost close to nothing on raster devices: rectangles that are wholly painted over should be skipped, and the rest drawn cheaply. The pixels must stay identical to drawing every rectangle. With the shortcuts turned off, every rectangle should still be drawn as given.

Right now DoRectangle flushes whatever lines and polygons are gathered. It skips a rectangle only if IsOutside says it lies wholly outside the visible area. Otherwise it sets the pen and brush and calls drawRect, once per marker. On a 10 x 1M scatter chart that means millions of drawRect calls on a 800 x 600 image, and nearly all of them are covered by later markers. I want rectangles gathered while culling is on, the way lines are. Later footprints can then hide earlier ones, and only the survivors get drawn at Flush. Where the image format allows, a survivor could be written straight into the pixels. The exact device footprint needs care. With a whole-number map, a cosmetic pen and no dashes, integer arithmetic gives it exactly. Anything else falls back to the floating transform. The batch must flush whenever it starts over or fills, and at that point it takes the pen and brush in force, so a change of pen probably needs to break the batch too. That still needs a look.

The test should pin down two things on the counting image. First, the earlier column counts still hold: I take the shape count after a Flush, before the markers. Second, 10,000 small rectangles piled on a 10 x 9 grid add no shape operations with the shortcuts on, because the visible survivors go straight into the image. With the shortcuts off they add exactly 10,000. The header comment and the benchmark should then cover the scatter chart alongside the line chart.